The channel-control wrappers in the audio layer (volume, pan, rate) are each spread over three lines, while the neighbouring wrappers such as the stop-channel one sit on a single line. The file should read consistently, with no change in behaviour.

Right now vl_audio_StopChannel is a one-line forwarder to vl_audio_device, while vl_audio_SetChannelVolume, vl_audio_SetChannelPan and vl_audio_SetChannelRate use a braced three-line body even though each one only returns the result of SetVolume, SetPan or SetRate on the device. The mismatch is purely a formatting matter. It probably comes from a line-length limit that was narrower than the one the rest of the file now assumes.

I'm collapsing each of these three into a single line to match StopChannel. I'm not touching signatures, argument order or the device calls themselves. The one thing to check is that each collapsed line still fits the project's configured column limit, so the formatter doesn't split it again. No test needs to change, because behaviour is the same. At most, the existing channel-control tests or a build confirm that nothing shifted.